Batches of pending rows during a CSV import are kept in a deque, which holds them in many small separate chunks. The importer should keep each batch in one contiguous block sized up front for a typical batch, so a batch does not pay for growing piece by piece. Imports must still decide, fetch and append rows in the same order with the same results, including for batches with more rows than usual.

`Importer::Run` reads CSV rows into a `std::deque<Pending>` until the batch's byte count reaches its limit, then hands the deque to `Import`. `Import` primes `index_` from every row and decides them in order. The deque was chosen, as its comment says, because its rows never move once read. I want a `std::vector<Pending>` instead, reserved once for `kBatchBytes / 512` rows, which is about a batch of rows averaging 512 bytes. Reserving untouched memory is cheap, so a generous estimate costs little. I change `Import`'s declaration and definition to match and drop the `<deque>` include.

The real risk is the promise the deque gave. A vector that outgrows its reservation reallocates and moves every `Pending`. So I need to check the rest of `Run` and `Import`, and whatever `Ask` or `Commit` touch, for pointers or references into `rows` held across a push. Any that exist must become indexes. A batch of short rows will exceed the reservation, so a test should import such a batch and check every row is decided and appended in order, as with a normal batch. How the rows are emptied between batches probably needs a look too, so the capacity is kept.